Loading a picture can hand the file to Ghostscript or dcraw just because of its name (.eps, .ps, .dng) or because of what its content looks like, and the user has never agreed to that. The memory limit counts only the reader's pixels, not the file's bytes or the decoded copy, so larger loads get through than the budget allows. Batch workers reserve memory before they know a picture's real size. A JPEG that is mostly metadata, or one whose data is too short for its declared size, takes long and uses far more than the file's size before it is refused. Outside programs should run only when the user turns them on. Every load should count its whole cost and let the caller wait or give up before a large allocation, and these hostile JPEGs should be refused quickly.

Today LoadPicture takes the picture, a path, the decode flag, the info and a preview size, and nothing else. It chooses a reader by extension, and when that fails it chooses by content, where any format the loader offers is acceptable. The offered formats include EPS, EPSF, EPSI, PS and DNG, all of which GraphicsMagick reads by running another program. PictureFileExtensions lists those extensions unconditionally. The documented limit compares only what the reader holds in pixels against picture.MaxPictureBytes, and GraphicsMagick's own readers are held to that per-picture figure. The batch's memory hold takes one amount up front and never learns what the load really costs.

I want callers to decide about memory, not a per-picture library limit. So LoadPicture gets an options argument carrying two things. The first is a reservation callback, which the loader calls with the cost so far: once with only the file's size, at 0 x 0, before reading it, and again with the reader's whole cost before any pixel is allocated. The callback may block until memory is free, or it may throw to abandon the load, and the picture stays untouched in that case. I prefer a throwing std::function to a boolean return because the batch can then unwind out of the reader, drop what it read, and retry once it holds the larger amount. The hold grows monotonically, so each call reports the total and not an increment. The second is a flag for outside readers, off by default. With the flag on, those formats are reached by extension only. They are never chosen by content, so a file that merely looks like PostScript still never starts Ghostscript. PictureFileExtensions takes the same flag so that file pickers and batch globbing agree with the loader. The default arguments keep existing callers compiling, and the header needs <functional>.

InitializePictureReaders then becomes the one place where GraphicsMagick's resource limits are set for the process. Its pixel cache stays in memory, never a disk file, within the machine's memory. The budgets live with the callers.

The whole cost now counts the file, GraphicsMagick's 8 bytes a pixel, our own 3 bytes a pixel for the decoded picture, and a progressive JPEG's coefficients. The existing refusal texts therefore move: a 17000 x 17000 PNG or TIFF now needs 3032 MB instead of 2205, and the 600 x 400 photo in the configurable-budget test needs 4 MB instead of 2. For JPEGs I add two early refusals, both checked before libjpeg copies anything. One applies when the metadata segments exceed a fixed cap; the flood test expects "carries 18 MB of metadata segments (the limit is 16 MB)". The other applies when the entropy-coded data is too short to fill the declared frame, as with 18000 x 18000 from a few bytes, which fits the budget but cannot be real.

Tests should pin down the new numbers in the messages, and that the flood and the short-data files are refused quickly. They should check that .eps, .ps and .dng are neither listed nor read while outside readers are off, and that PostScript content in a file under another name is not read even with the flag on. A throwing reservation must leave the picture unchanged, and the callback must see the file-size call first and then a larger total. The batch side, with its raise-now versus wait and its retry on TMemoryWanted, needs its own concurrency test.